The statistics benchmark and tests still depend on a private loopback server helper, while other tests use the shared HTTP test server. Having two near-duplicate fake servers means double maintenance and drift. Port this file and its siblings to the shared server so only one fake server remains.

This benchmark-style program starts a fake receiver with `LoopbackServer` in two places. In `facadeCalls` it is created before building a `Statistics::Client` pointed at 127.0.0.1. In `main` it is created once per batch size when timing batched bodies. Both give the same canned 200 reply. The shared `testing_support::HttpTestServer` in support/http_test_server.h covers the same need. It probably binds port 80 explicitly, as the other tests rely on port 80 on 127.0.0.1 inside a private network namespace. Keeping both helpers is duplication, so I am switching to the shared one rather than extending the old helper.

The shared server takes the port first and can take the reply as its second argument. That makes each call here a one-line swap, `HttpTestServer(80, reply)`, and the include changes to match. Nothing here reads `requests()`, so the `.raw` field that sibling tests now need does not matter here. The timing loop keeps its body count and batch sizes as they are. Once every user has moved over, the old loopback_server.h can probably go. That still needs a check across the test tree.